DXT (S3TC) textures show up blank on GL contexts that lack the S3TC extension. Plane and cube textures in DXT1 through DXT5 are handed to GL as-is, so a device without S3TC support cannot draw them. On such a context, the upload should decode the blocks and send plain pixels instead, with every mip level and every cube face. DXT2 and DXT4 should look the way GL would show them as DXT3 and DXT5. The texture in memory must keep its compressed blocks, so saving it or uploading it to an S3TC-capable context is unaffected.

Right now `PlaneTexture::upload` and `CubeTexture::upload` ask `glUploadOf(context, format)` how to send the pixel array and pass the texture's own `pixels` and `format` to `uploadLevel`. For DXT formats on a context where `hasS3tc()` is false, that mapping probably offers no usable upload. `glUploadOf` falls back to an empty result for formats it doesn't handle, so the texture most likely ends up in the warning path and never gets drawn. The data is fine. The device just cannot sample it. Since the texture already knows how to `decompress()` into a plain pixel format, the missing piece is doing that for upload only.

I don't want to call `decompress()` on the texture itself. It would replace its blocks, and then `saveJyt`, an upload to a different context that does have S3TC, and the test's check that `format` stays `Dxt1` would all see the wrong data. So I'll build a temporary copy of the same type. It gets the same name, mip count and dimensions (`width`/`height` for plane, `size` for cube), its own buffer of the same byte count with the blocks copied in, and then a `decompress()`. A small template covers both classes, using `if constexpr` on `PlaneTexture` for the dimension fields, which is why `<type_traits>` comes in. The copy is a `unique_ptr` local to the upload, so the extra memory only lives while GL is fed.

DXT2 and DXT4 are the premultiplied variants. GL has no separate enum for them and would take them as DXT3 and DXT5. The copy is relabelled to format value 36 or 38 before decompressing, so it decodes with the same interpretation GL would use. The S3TC range check is values 34 through 38, the same range the cube path already tests.

Once the copy exists, everything that depends on the pixel layout has to read from it, through a reference `from` that is either the copy or `*this`. That covers the `glUploadOf` call, the source pointer, the per-level byte count from `pixelLevelSizeInBytes`, and the format given to `uploadLevel`. For cubes it covers `pixelsSizeInBytes_face()` and the per-level face sizes. Getting these wrong would walk the decoded array with block-sized strides. The level dimensions and the `skip` for the maximum texture size still come from the original `width`/`height`/`size`, which the copy shares. The cube gate that empties non-DXT, non-PVRTC cube maps keeps testing the original `format` through `v`. That is intended, since a decoded DXT cube should still be uploaded. The decision to warn also still uses the original format.

Edge cases:
- When `pixels` is null, nothing is decoded and the existing no-pixels handling runs as before.
- Contexts with S3TC take exactly the old path, because `decoded` stays empty and `from` is `*this`.
- The byte count for the copy is `pixelsSizeInBytes()` for planes and six times the face size for cubes, which matches how the cube loop indexes faces.

A test should use a context answering only non-S3TC extensions and assert that `hasS3tc()` is false. It uploads a single 4×4 DXT1 block whose rows use indices 0 to 3. It then checks that no `glCompressedTexImage2D` is issued, that exactly one `glTexImage2D` is, and that the stored texels carry the interpolated red values per row. It finally checks that the texture's `format` is still `Dxt1`. A cube or DXT2/DXT4 case would be worth adding later.